The chain test fixture reads a log file back into lines, joins them, and rechains them after tampering. These helpers live only inside that one test class. Other tests, probably the upcoming ones on signatures and seals, need the same file-to-lines reading and re-chaining. The shared test header should offer them, so that every test can tamper with a log and recompute its chain the same way.

Today the chain test class carries its own code to read a log file into lines, each line keeping its newline. It also has a static Joined and a static Rechain. Rechain rewrites each "prev" from the second line on, using the SHA-256 hex of the line before with its newline stripped. Newer tests that check seals and signatures will want to rebuild a chain after an edit, probably to show that rechaining alone does not pass when a signature guards the log. So I am moving these into the shared testing header as free inline functions, named FileLines, Joined and Rechain. I add the chain header there for Sha256 and HexOf. The chain test then pulls them in with using-declarations, and its reading step shrinks to a FileLines call.

The behaviour stays as it is. FileLines relies on each line ending in a newline, because the next start depends on find finding a newline. Rechain assumes every line after the first has a "prev" field with 64 hex characters. Its error check gains the path in its message. The existing chain tests should pass unchanged, which is the main thing to confirm.